Both generations of project files store the same 20 link and serial menu check states. Today each generation declares these fields separately, decodes them separately, and repeats the code that turns them into link and port settings. That duplication invites drift. The old-project image and the current project image should share a single description of these states, with one reading path and one application path.

Right now OldProjectImage and ProjectImage each declare the same run of fields: formats, acpu, anAcpu, bauds, parities, charLen8/7 and stopBit1/2. The old-project decoder reads them one b16 at a time. ProjectCommands::apply and importOld each translate them into LinkConfig and PortController with identical code. Each of the two readers also keeps its own private Reader class, and both throw the same Truncated message. I want one LinkMenus struct holding the 20 flags in file order, defined in the project file header, with a readLinkMenus that takes a shared BinaryReader. The old image then just holds a LinkMenus member, which is why this file needs the project_file include. Handshakes and wait stay outside the struct, because only the newer format stores them.

The capture code, apply and importOld should all go through the menus member, with a single applyLinkMenus handling the format, CPU, baud, parity, length and stop-bit mapping. The writer probably should use flags() so the order is defined in one place; that still needs a look. A test should pin down the read order: a 20-boolean sequence should decode to the right fields in both file generations, and a file truncated inside the block should still throw the truncation error.